Checking whether media files can be reached wastes time on slow network shares. When a new check starts, for example after the document changes, the earlier check keeps testing every file to the end, even though its answers are thrown away. Each test can block on the share, so stale work piles up behind the check that matters. Applying a folder remap also seems to start the check twice. A superseded check should stop early, and a remap should trigger only one check. The three remap field setters also repeat the same code and should be tidied up.

Today `checkReachability` bumps a plain `uint64_t m_reachabilityRound`, collects each asset's id and source path, and hands the list to `runInBackground`. The worker calls `fileIsThere` on every path and only at the end posts back to the interface thread. There it compares `self->m_reachabilityRound` with its own round and drops the result if a newer round has started. So the stale result is discarded correctly, but only after the worker has touched every file. On a slow share each of those touches can block, and a burst of rounds leaves several workers doing work nobody will use.

The round needs to be readable from the worker while it runs. The worker cannot read `self->m_reachabilityRound`: the Workspace may already be gone, and the value is a plain integer written from another thread. I plan to make the counter a `std::shared_ptr<std::atomic<uint64_t>>` and capture a copy of the pointer in the worker. The worker checks it before each file and returns when it no longer matches its round. The posted callback compares against the same shared atomic. It still needs `alive.lock()` before it touches `self`. I prefer this to a separate cancel flag, like the `m_scanCancel` used for scans, because the round already carries the answer to "am I stale?" and one value cannot fall out of step with itself. The header declaration and its comment have to change to match.

An early-returning worker posts nothing, which is fine because a newer round is under way and will post its own result. The check runs between files, so a stale worker still finishes the `fileIsThere` it is blocked in, at most one file, before it notices. A round with no files behaves as before. Because the shared pointer keeps the atomic alive, the worker never reads freed memory, even after the Workspace is destroyed.

In `applyRemap`, the explicit `checkReachability()` after `m_document->refreshSources()` looks redundant. As I understand it, refreshing the sources already leads to a new reachability round for the new assets, so the explicit call starts a second round straight away. With early stopping the first round would quit, but it still costs a thread start and up to one file test. That link through `refreshSources` still needs confirming before I drop the call, and I want a short comment at that line saying where the check now comes from. While I'm in this file, `setRemapFrom`, `setRemapTo` and `setRemapAllowMissing` each copy the request, change one field, set it back, and the first two then call `previewRemap`. I'll fold them into a private `changeRemap` helper that takes the edit and a `foldersChanged` flag, so that only folder changes trigger a preview, exactly as now.

A test should drive background work by hand. Start one round, then a second before the first worker runs, and check two things: the first worker stops after at most one file test and posts nothing, and the second round's result is stored. Another test should confirm that applying a remap leads to exactly one completed reachability round. Setting allow-missing should not re-run the preview, while changing either folder should.